The test helper that loads a save file repeats the load command's decoding steps by hand: inventory, renown, party, character and factions. When a new kind of save region is added, the helper silently stops matching the real load path. The test loader should always decode exactly the regions the load command decodes.

Today LoadedSave calls LoadAndPlace and then each decoder in turn: LoadInventory on the stream, anchor and player inventory, then LoadPlacedRenown, LoadPlacedParty with a no-op progress callback, LoadPlacedCharacter and LoadPlacedFactions. Its comment says "the three decoders", but the list has since grown past three. That stale comment shows how easily this hand-written copy drifts from the real loader. The load command probably goes through a shared region table in save/region_kinds.h, driven by LoadRegions and a LoadStage value. I'll include that header and run LoadRegions for Placed, BeforeNames and AfterNames in that order, passing the no-op pump.

I'd rather reuse the stage-driven entry point than keep listing decoders, because a list in the test would need the same upkeep again. I still need to check whether the real command does anything between stages, such as name resolution. If it does, the test would skip that step. I also need to confirm the stage order matches the command's order. Existing round-trip tests should keep passing unchanged, and they will then cover any region kind added later.